When a live log is read back and its last line has no line end, the reader treats that line as a normal sample. The program writes every line ending in "\r\n" in a single write, so a last line without its end is what a crash or a full disk leaves behind. A number cut short there still parses, for example 1234 as 12, so a wrong sample quietly enters the log store. Such a line should be counted and reported like any other damaged line and not stored. A cut last line in the settings section should also be skipped, with a warning.

Today `parse` reads the device in chunks. Whatever follows the last line end in a chunk goes into `partial` through `take_part_of_line`. When a read returns nothing and `partial_length` is above zero, `parse` hands that leftover to `take_line` exactly like a finished line. `take_line` trims blanks, handles the settings section or skips the "timestamp" and "[rq7_log]" layout lines, and otherwise calls `take_sample`. Nothing there can tell a finished line from a truncated one. Trying to check the number fields themselves would not help, because a shortened number is still a valid number.

My plan is for `take_line` to receive whether the line ended or was cut. I give the parameter a default of "ended" so the existing callers for lines split inside a chunk stay untouched. A last line whose final byte is '\r' is complete in every field except its missing '\n', so I count it as ended. That means remembering the real last byte of the pending line. `partial` keeps only its first `max_line_length` bytes, so the stored prefix cannot answer this. `take_part_of_line` records the flag from its last byte, but only for a non-empty piece, so an empty piece does not overwrite it. `parse` resets the flag together with `partial`. A cut line that trims down to nothing is not treated as cut. "[rq7_log]" still ends the settings section even when cut, and header lines stay skipped as before. A cut sample goes through `rq7_frame::report_bad_line` and bumps `bad_line_count`. A cut settings line only gets a warning. The header comment should mention this behaviour.

Tests should cover these files. A file ending in a sample without a line end should store no frame for it and give `bad_lines()` of 1. A file ending in "\r" alone should store the sample. A cut last line that spans a chunk boundary or is longer than `max_line_length` should still count as cut. A trailing line of only blanks should not be counted as a bad line.